When a file name passed on the command line is not valid UTF-8, the CLI tool cannot open it. The argument should reach the file system byte for byte, so files with names in legacy encodings can still be processed.

Right now main passes QCoreApplication::arguments().mid(1) to cliMain. QCoreApplication decodes each argument through the locale codec into a QString. A byte sequence that is not valid UTF-8 is lossy in that decoding, so encoding the name back for the file system yields a different path and the open fails. The raw argv bytes are still available after QGuiApplication is constructed, so I build the list myself from argv[1] up to argc. Each entry goes through a byte-preserving decoder, FileNameBytes::decode, that round-trips when the name is later turned back into bytes.

One edge case is that QGuiApplication takes its own options, such as -platform, out of argc and argv by reference. Reading argv after construction therefore gives the same filtered list that arguments() would have given. A test should pin down that a non-UTF-8 argument reaches the file system unchanged, and that ordinary UTF-8 and Cyrillic arguments still decode exactly as before.